When a simple font is subset, some character codes lose their glyph in some viewers. Certain glyph names, such as Omega, Delta, mu, fraction, hyphen, macron, periodcentered and space, each stand for two Unicode values, and viewers may pick either one. Several MacRoman codes (≠, ∞, π, Ω, the Apple logo and others) are not covered at all. A page can then look the same in poppler but lose characters in MuPDF. Every code of a simple font should keep its glyph under any mapping a viewer might use, so the subset output looks the same as the source in both renderers.

Today `UnicodeOfGlyphName` returns a single value per name: the first match in `kNames`, or 0 when the name is unknown. `GlyphNamesOf` goes the other way, and it special-cases exactly two doubled names, "space" for U+00A0 and "hyphen" for U+00AD. `StandardUnicodes` collects what a byte could mean in WinAnsi, MacRoman, PDFDoc and Latin-1, taking MacRoman from QUtil's table. The glyph finder uses all of these to decide which glyphs a subset must keep. Any value it never learns about is a glyph that a viewer may look up and not find.

There are two gaps. The first is that the glyph list gives some names two values: Omega, Delta, mu, fraction, hyphen, macron, periodcentered and space. Which value a renderer uses for the cmap lookup is up to the renderer, and poppler and MuPDF probably differ here. The second is that QUtil's MacRoman table leaves out a set of codes, including 0xAD ≠, 0xB0 ∞, 0xB9 π, 0xBD Ω, 0xCA no-break space and 0xF0, the private-use Apple logo. For a byte it does not map, the table hands back U+FFFD. Treating U+FFFD as a real value would only keep a useless glyph and hide the missing mapping.

The `GlyphNamesOf` special cases do not generalise, so I will stop patching them one by one. I will list the second value of each doubled name as its own entry in `kNames`. Then `UnicodesOfGlyphName` collects every match and returns a vector, and `GlyphNamesOf` finds "space" and "hyphen" through the table like any other name, which lets the special cases go. An unknown name now gives an empty vector instead of 0. The single-letter, "uniXXXX" and "uXXXX" forms still give exactly one value. For MacRoman I will add a small `kMacRomanExtras` table of the missing codes rather than replace QUtil's table. I will also strip U+FFFD from the collected values before the existing sort and unique.

The caller in the glyph finder has to change with the signature. An empty result from a /Differences name still means giving up, since a viewer may map that name through a list we do not have. Beyond that, one hop is not enough. A code's standard value leads to names, and those names may carry a second value. So the caller should first gather names from every value, then gather values from every name, and only then build the keys, including the MacRoman code of each value. Moving the `GlyphNamesOf` loop out of the key loop, and adding a loop from those names back to their values, achieves this. The header comment needs to describe the vector and the "none when unknown" result.

Duplicates can come in from several routes. I will need to check that the keys and names containers are sets, so repeats are harmless. `StandardUnicodes` already deduplicates its own result. I must not filter 0 anywhere by accident, because the empty vector now carries the "unknown" meaning.

For tests, rendering only with pdftoppm would not catch this, so page comparison should also run `mutool draw`. Each renderer's pages get their own file prefix and are sorted, and pages are compared per renderer with a message that names it. A new test should go through every code of a simple font on DejaVu Sans under WinAnsi, MacRoman, standard encoding with differences, and no /Encoding (symbolic). It should then check that the subset looks identical in both renderers.